The two current-condition labels in the selection screen ("VFD DCBUS current(Adc)" and "ZUN output current(Aac)") are fixed English strings. When the user switches language, they stay untranslated, and so do other labels across the app. They should be translatable and change along with the rest of the interface.

In this header, kDcBusConditionText and kUnitOutputConditionText are bare string literals. kTemperatureRangeText beside them is already wrapped in ZUN_TR_NOOP with the "Selection" context, but the header doesn't include common/texts.hpp itself, so it probably relies on getting that include from somewhere else. I'll include it directly and wrap both condition texts the same way, with the "Selection" context. They stay constexpr const char*, and the translation tools can pick them up. The same approach is going into the energy and project window texts.

Marking a string isn't enough. Wherever these constants are shown, probably the radio or combo labels, the code still has to call translate with the "Selection" context, and it has to do so again on retranslation. I need to check those call sites. kConditionMissingText quotes both labels but stays untranslated in this change, so it can drift from the translated labels, and I'll note that. A test should check that the condition labels come out translated under a loaded translator and update when the language changes.